The editor borrows the keyboard from the host only while its in-editor text entry is open. Its popup menus and message boxes are left without keys, so arrow keys, Enter and Escape can't steer them. The editor should hold the keyboard whenever a text entry, popup menu or message box is open, and give it back once none is. The handover must stay clean when one overlay leads straight into another. When the host takes the keyboard away, an open menu should be dismissed like an open entry is cancelled, so the host isn't left without keys.

Right now the graphics base calls PlatformTextEntryFocus(true) when CreateTextEntry or OpenPathEntry opens the entry, and false in OnTextEntryFinished. On X11 that hook selects key events and takes input focus. Menus and message boxes never call it, so they get no keys. When the host steals focus, the FocusOut handler only runs CancelTextEntry, so an open menu would linger. If I just sprinkled more true/false calls into the menu and message box paths, the transitions would thrash. A menu item that opens a text entry, a menu replacing another, or a queued message box following the previous one would each give the keyboard back and immediately take it again, and on X11 focus could bounce to the host in between.

So I'll rename the hook to PlatformKeyboardFocus(bool held) and drive it from state rather than events. A small nested KeyboardChange guard increments mKeyboardChanges on entry. When the outermost guard ends, it compares OverlayTakesKeys() against mKeyboardHeld and calls the platform only if they differ. Every open and close path of the entry, menu and message box gets such a guard. That includes CreateTextEntry, OpenPathEntry and OnTextEntryFinished, and probably the menu and message box open and finish paths plus ShowNextMessageBox, which still need wiring. The duplicated close-and-finish blocks collapse into CancelTextEntry. DismissPopupMenu closes a menu as if nothing was chosen. KeyboardTakenAway cancels the entry and dismisses the menu but leaves a message box up, since it wants an answer. The X11 back end renames its override and calls KeyboardTakenAway on FocusOut. The test graphics record each focus change.

Tests should pin down a few things. A single entry or menu should record exactly one take and one give-back. Choosing a menu item that opens the entry, replacing a menu, or chaining two message boxes should still record only one take and one give-back. Taking focus away should dismiss a menu with no choice reported. Under xvfb, keys should reach a menu and focus should return to the host afterward.